The types and helpers of the HID link layer all sit unqualified in one shared scope, next to the command code that uses them. This covers the transport and device interfaces, device-change events, adapter IDs, report constants, the product-name and UTF-16 helpers, and the console message enums. From a call site you cannot tell what belongs to the link layer, and its short names can clash with command-side names. Those names should live in their own namespace, and every user should refer to them explicitly: the watch command, the simulated transport and its tests. Behaviour must not change.

The watch command uses many link-layer names bare. These include `HidAttributes`, `kVendorId`, `kProductWavepuck` and `kProductTuneCube` in `isAdapter`, and `HidTransport`, `HidInterfaceInfo`, `DeviceChange` and `DeviceChangeKind` in `AdapterWatch`. `adapterProductName` and `utf16FromUtf8` build the report text, `DeviceWatch` appears in `waitForEvents` and `runWatch`, and `MessageOwner` and `MessageIcon` appear in the error message when no watch can be set up. They all resolve because they share a scope with the command code. Once the link layer moves into its own namespace, none of these lookups succeed any more, so this file has to name them as `link::…`.

I qualify each use explicitly rather than adding a `using namespace` or a block of using-declarations at the top. Part of the point is that a reader can see at a glance which calls reach into the link layer. Pulling everything back in would hide that again and bring back the chance of clashes. The cost is longer lines. Two need rewrapping: the `isAdapter` condition and the `showMessage` call. The `AdapterWatch` constructor still fits on one line.

`runWatch` has a local variable called `link`, and it calls `link->transport()` right next to `link::DeviceWatch` and `link::DeviceChange`. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. I still want the build to confirm it. A namespace called `link` could also collide with the POSIX `link()` function if it sits at global scope and `<unistd.h>` gets pulled in. It is probably nested inside the project's own namespace, but that needs a look. Everything else here is command-side and stays as it is: `CommandRun`, `run.text`, `tellError`, `utf8`, `Json`, `InterruptCatcher` and `kWaitSlice`.

The change touches more than this file. The simulated transport header and its implementation derive from `HidTransport` and `HidDevice` and override `enumerate`, `open`, `watchDevices`, `attributes`, `reportLengths` and `readReport`, so those signatures and return types need the prefix too. The same goes for the `HidRead`/`HidReadResult` returns, the `DeviceChangeSink` weak pointers, `kReportIdByte` and `kOutputReportId`. The member initialisers of `SimulatedInterface` and the default argument of `adapterInterface` also use `kVendorId`, `kProductWavepuck` and `kReportBufferSize`. The transport tests use `DeviceChangeKind`, `kProductTuneCube` and `kVendorId`. Any other command files still need a look.

Nothing about behaviour moves. The JSON and text output of `report`, the message IDs (21060, 21061, 20200, 20001, 20002), the open-once accessibility probe and the poll loop in `waitForEvents` all keep their logic. The change is purely about naming, and if the compiler accepts every qualified use, the semantics are the same.

For tests, the main proof is that everything compiles and the existing suite passes unchanged. That means the transport tests for enumeration order, attributes and report lengths, and device-change events, plus whatever covers the watch command's "present"/"arrival" lines and the not-accessible exit. If anything fails after this, it points to a wrong qualification rather than a logic change. A test is still worth having that runs the watch path end to end against the simulated transport with a WAVEPUCK and a TUNE-CUBE. It pins that `isAdapter` still matches both product IDs and that the product name still shows in the output.